The command-line tool only writes the classic code. `code-page`, `css`, `section` and `preview` all emit the old IE-era forms, such as `CURSOR:Hand`, which today's browsers ignore in standards mode. Users need a `--standard` option that makes those four commands print the standards-mode form, with classic staying the default.

Users also want a `contrast` command. It should list each text/background colour pair with its colours, ratio and level, after applying the scheme and the sets.

Separately, the CLI tests' golden-file lookup breaks when the compiler records a relative source path.

The CLI test file drives the tool through `RunCli` and checks `code`, `out` and `err`. `Golden` finds the scheme tests' data by going from `fs::path(__FILE__).parent_path()` to `../scheme/data`. That only works when `__FILE__` is an absolute path or relative to the working directory. With some build setups it is relative to the build directory, and the lookup misses. `LUMETRIX_TEST_DATA` is defined for the test build and is probably absolute. I'll walk up from it with `parent_path().parent_path()` and then into `scheme/data`. I still need to check that two levels up really lands on the directory that holds `scheme`, because that depends on where the macro points.

On the tool side, each of the four code commands calls the classic builders directly, for example `CssBuilder::BuildCodePage(c.settings)`. The model is gaining a `CodeStyle` and style-taking entry points: `BuildCodePage(s, style)`, `BuildCssFile(s, style)`, `SectionCode::Build(word, s, {}, style)` and `PreviewPageBuilder::BuildFile(s, style)`. So the CLI needs a `style` member in `Context` that defaults to Classic, a `--standard` flag that sets it, and the four commands routed through it. `contrast` can simply return `Contrast::Report(c.settings)`. The usage text needs the new flag and a sentence saying which commands it affects.

I could have the CLI branch on the style itself and call `StandardCss` directly. Passing the style to the model entry points is better: the CLI and the GUI then share one switch, and the model already keeps Classic as the default and unchanged.

The test for `--standard` should not duplicate golden files. The model tests already pin the standard text. So for each command I run it twice: once with `--set BodyCursor=Hand`, and once with `--standard` first. I compare each output with the model function's result for the same settings, passed through `TextCodec::ToGbk`, since GBK is the default output encoding. A small table of args plus a function pointer, filled with captureless lambdas, covers the overloads and the extra `SectionCode` arguments without ambiguity. I'll also check that the standard output contains `cursor:pointer;` and lacks `CURSOR:Hand`, so that two equal wrong texts can't pass. `section` needs its word, so the table stores the whole argument list, and the failure message names `args[0]`.

For `contrast`, the start-up output should be pinned exactly, seven tab-separated lines in a fixed order, so any change to the pair list or formatting shows up. A second case checks ordering and edge cases. I write a `link` scheme with `BackColor=#FFFFFF`, load it with `--scheme`, then `--set Link4=#777777` and `Edit1=transparent`. The white background has to come from the scheme, and Link4 from the later set. A ratio of 4.47 must come out as `AA-large`, just under the normal-text threshold. A transparent background must print `n/a` for both ratio and level rather than a made-up number. These are substring checks that include the trailing newline, so a partial line can't match.

One more point: `--standard` must only touch the four code commands. `contrast`, `color-value` and the others should not depend on it. The usage text says so, and the table test covers just those four.